When a sign refuses a file operation, the error the user sees is only generic text such as "Fail to create file." or "Failed to open file.". Nothing says which file was involved. An install or read job touches several files on the sign: the configuration file, the command file, and the user's own files. From the message alone, nobody can tell which one failed. The wanted outcome is that every open, create, read, write and close failure names the file in quotes after the existing text, for example: Fail to write file. ("$CFG$"). The same should appear in the per-sign error lists.

Today a refused packet or a bad read count surfaces as a fixed message. The same text is used whether the sign refused $CFG$ while the brightness was being written, $CMD$ during a removal or a clock change, or a user file like a.emb during a read. These install-thread tests are table-driven cases that expect those bare strings. Because the message is the only thing a job records as its failure and the only text copied after the sign number into SignErrorList, the report loses the one detail that tells a user or support which step went wrong.

The name is known at the point where the half-duplex transfer raises the error. That code is handed the remote file name for each create, write, close, open or read. So I plan to append the name there, in the form ("name"), rather than patch the text afterwards in each job. Patching in the jobs would mean every caller, whether install thread, comm thread or dialogs, would need to know which file was active. Keeping the existing leading text unchanged means anything that matches on the start of the message still works. The protocol-mismatch and timeout messages are not about a file, so they stay as they are.

Edge cases: the internal files keep their dollar-sign names as-is, so a configuration write reports "$CFG$" and a removal reports "$CMD$". The read faults, both zero count and one more than asked, must name the file being read. The "open" case for a file the sign lacks uses the past-tense "Failed to open file." form, and it should gain the same suffix. Other test files expect the new strings too: the half-duplex packet tests, the comm-thread read cases, the brightness dialog's missing $MAXBRIGHT$, and the per-sign lines "Sign#1:…".

In this file I update the table of failing cases so that each expectation carries the exact quoted name: $CFG$ for the configuration create, write and close cases, $CMD$ for the removal, and a.emb for the reads. I also update the test for reading a file the sign does not have. The tests should pin down the full string, so that a wrong file name or a missing quote fails them.